Two things go wrong when declarations are written back. First, pointers and arrays of plain `char` are treated as strings only when the target's `char` is signed. On targets where plain `char` is unsigned, a `char *` is handled like any other pointer. It is not passed as a buffer, and call arguments get an `&`. Plain `char` should count as text whatever its signedness, and explicitly written `unsigned char` should stay bytes. Second, an unnamed zero-width bit-field such as `int : 0;` is dropped from rendered structs. The rendered layout then differs from the source.

Today `is_signed_char` sees through names and accepts an integer that is a `char_type` with `size < 0`. That is really a test for signedness. It feeds `is_char_string`, the `RM_OBJECT` pointer case in `render_type`, and the `&` decision in `call_arguments`. When the target makes plain `char` unsigned, its size is not negative, so strings are missed in all three places. A `char *` parameter then gets `&` prepended instead of being passed as a buffer.

Checking for the text "unsigned" in the spelling, or changing the sign rule locally, would only fix this file. `type_is_char_string` elsewhere has the same `size < 0` test, so the rule belongs in one shared predicate, `is_text_char`. It accepts any character type whose spelled name does not contain "unsigned", or whose size is negative. That keeps `signed char` and plain `char` as text and leaves `unsigned char` as bytes. Here I replace `is_signed_char` with a thin `is_string_char` that applies `see_through` first, so typedef names and elaborated names still resolve as before. The three call sites then share one definition with the other file. One edge case to check is a char type with no name at all: the predicate accepts it, which seems right for plain `char`.

For bit-fields, the parser now keeps unnamed bit-fields as members and marks every bit-field with `SF_BITFIELD`. That is needed because `word` is 0 both for an ordinary member and for `: 0`. `render_members` prints ` : width` only when `d->word > 0`, so an unnamed zero-width field would come out as a bare `int;`. I extend the condition to unnamed members flagged as bit-fields. Named members are unaffected, and the declarator name is already empty for unnamed ones. The existing exclusions for function types and typedefs remain.

Tests should pin down several cases. A `char *` and a `char[]` parameter on an unsigned-char target should be treated as a string: no `&` in call arguments, and the object form passes the buffer. `unsigned char *` should still get `&`. Typedefs of `char` should resolve the same way. A struct containing `int : 0;` and `unsigned : 3;` should render both lines back with their widths.